A long-name directory search copies each found entry's shown long name into a brand-new string every time it hands an entry back. The entry's existing long_name buffer is thrown away each time, so a listing of a large or deep tree pays one heap allocation per name. Handing out an entry should reuse the storage the entry already has. The shown name must stay exactly as it is now: control characters, malformed UTF-8 and unsafe code points still become "?". While in this file, its formatting should be brought in line with the formatter's output.

In Hand, the found entry's fields are copied into the caller's FoundEntry. For date_time, size and name this is plain assignment, and copying into an existing std::string can reuse its capacity. When the search has long_names set, the long name goes through ShownLongName(found.long_name) instead. That function builds a fresh local string, reserves room for it, fills it, and returns it. The result is then move-assigned into entry->long_name, so the entry takes the new buffer and drops its old one. Every entry handed out therefore costs one allocation, and a long-name search over many entries pays that over and over for nothing.

The cure is a form of the same transformation that writes into a string the caller already owns. I will add AssignShownLongName(name, shown), which replaces the contents of *shown. ShownLongName becomes a thin wrapper that declares a local string and calls it, so the two cannot drift apart. Hand then calls the new function with &entry->long_name. I could instead keep the returning form and hope move assignment helps, but it can't: moving in a new buffer is exactly what discards the old one. Caching or comparing against the previous name would add state for no gain.

Inside the new function, most names are plain printable ASCII, so I scan the longest prefix whose bytes are at least 0x20 and below 0x7F. I assign that prefix in one go, which clears any earlier contents and reuses the room. The existing per-byte loop then starts from that point. Bytes of 0x80 and above fail the prefix test whether char is signed or not, so they still reach the UTF-8 handling. Control bytes and 0x7F still become "?", as do malformed sequences and unsafe code points.

The edge case that matters is replacement rather than appending. If a shorter name follows a longer one in the same entry, nothing of the longer one may remain. Starting with assign rather than append guarantees that, even when the plain prefix is empty. When long_names is off, entry->long_name is still left alone, exactly as today. The declaration of AssignShownLongName goes in the header beside ShownLongName, with a note that the target is replaced and its room reused.

The rest of this file only needs reformatting. The nested ternaries that pick the directory part in StartSearch and ShortPathOf get realigned. The two StartSearch calls in FindFirstEntry and LongFindFirstEntry break after the open parenthesis, and the limit line in ChangeDirectory fits on one line. None of this changes behaviour.

Tests should pin down that a long-name search still gives each entry its host long name next to its DOS name, through deep trees and with mixed case like "Package.JSON". They should also check that a listing with long names on ends each line with the long name. Unit tests on the assign form should check that it matches ShownLongName for ASCII, control characters, bad UTF-8 and unsafe code points. They should also check that assigning a short name over a longer one leaves only the short one.